The settings screen covers only the account today: name, password, the maker's site, version and sign-out. The yard cannot record its production figures there. Those figures are the steel grade, the stock lengths it buys, the saw kerf, the shortest offcut worth keeping, and a bending-roll diameter for each bar size. Exports such as BVBS need the grade and the mandrels, so they have to be set somewhere persistent and checked. The screen should let the user type them, with Persian digits accepted. Each bad value should be refused with a clear Persian message that names it, and the values should be kept in the preferences. The user should be able to recall the standard defaults without those defaults being stored until the user saves.

The settings test currently checks the account panels only. It checks that every field and button has an accessible name, that Tab moves from the name field through surname, save profile, the three password fields with the eye toggle, change password, open site and sign out, and that the profile, password and sign-out flows behave. The screen is about to gain a production form below the password panel, before the about block. This test file has to describe and pin that form.

I am extending the accessibility test rather than writing a new one, because the existing loop over buttons and the tab-order walk are where a forgotten control would show up. Each of the four figures gets its exact Persian label compared, as do the mandrel labels for the 8 mm and 40 mm bars. The tab order list stops being a const literal and is built up: the four figures come first, then a mandrel field for each entry of ProductionSettings::diameters() in order, then the defaults button, the save button, open site and sign out. Reading the diameters from the settings type, instead of writing them out, keeps the test correct if the set of bar sizes changes. That matches the screen, which chains setTabOrder over the same list.

For storage, I open a fresh user's screen and first confirm the shown defaults: B500B, a stock length of 12, and mandrel 48 for 12 mm and 140 for 20 mm. Then I type values, some in Persian digits and with a Persian comma, save with Return, and check the notice "تنظیمات تولید ذخیره شد." The lengths should come back sorted as "6، 12". ProductionSettings::load on the preference store must equal the expected struct. The comparison only pins the fields I set, with mandrels holding just the 12 mm override. A new SettingsScreen pushed after popping must read everything back, and an untouched mandrel like 14 still shows its default of 56.

Refusals are a data-driven test with one row per kind of bad value: a grade in Persian letters, a zero mandrel, a 30 m stock length, a 25 mm kerf, and an offcut threshold longer than the longest stock. The messages are the exact Persian strings, since the user reads them. Each row uses its own user so the rows don't share state. I snapshot the preference values first, and after the refused save I assert that the store is unchanged, that the error label is visible with the message, and that focus went to the offending field. Then I correct the value and save with Return, and confirm the error clears and the grade key is now stored. One edge case is that the grade field is always typed, so grade rows must type the bad value there rather than overwrite it with a valid one.

Defaults have to be offered but not stored. I save custom settings first and check the screen shows them. After the defaults button is clicked, the fields must show ProductionSettingsText::of(ProductionSettings()) and mandrel 8 must read 32, while the store must still equal the custom values. Only an explicit save writes the defaults.

Finally, the screenshot run gains a capture of the production panel with a refused stock length. It finds the panel by its object name, productionPanel, and scrolls it into view first. This depends on the screen exposing saveProduction, productionField, the two buttons, the error label and the error accessor.